The picture pipeline's render and encode steps take the filter chain, output options, quality and extension as separate arguments. This mirrors the converter's old scattered setters. The converter is moving to a single batch job that owns the chain, the output options and the quality, with a planner deciding each picture. The pipeline should take that job as one piece, so callers no longer unpack it and pass the pieces along. Output must stay exactly the same: the same metadata handling, auto-orientation, quality and kept file dates.

Right now render takes the source path, a list of ChainEntry and an OutputOptions. It reads metadata unless stripMetadata is set, turns the image upright when autoOrient is on, and applies the chain. It then adapts the metadata, using whether the chain is empty. encode takes a ready-made quality int plus the options, fits the image to the extension and writes it. When keepDate is set it flushes the stream and then copies the file times. The converter is dropping setChain, setOutputOptions and the wide setJob in favour of setBatch with a ConversionJob. That means it no longer holds those pieces separately, so the pipeline should take the job itself.

In render I bind a reference to job.output and use job.chain where the chain was. The logic stays as it is. In encode, the one real shift is the quality. Instead of the caller passing a number, I work it out inside encode with job.output.qualityFor(job.quality(), extension). Doing it there ties quality to the actual extension being written, and it spares every call site from repeating the same lookup. I still need to check that qualityFor gives the same values callers used to pass, including the "no quality" case, which the old converter header described as -1. keepDate now comes from job.output.

The pipeline's header has to change to match the new signatures and include conversionjob.h. The converter's run functions, the batch planner and any tests that call render or encode directly also need updating. A test should check that a batch run through WizardBatch with a given ConversionJob still gives the same quality, kept dates and metadata behaviour with an empty chain and with a non-empty one.